The command-line sources for the cover subcommand, and several sibling subcommands, no longer match the project's formatting style. Some lines run past the column limit, long argument lists and help strings wrap unevenly, and the comment closing the anonymous namespace uses different spacing than the style asks for. As a result, running the formatter on these files produces unrelated churn in any change that touches them. I want these files to conform to the style as it stands, so that later changes stay small and reviewable. Behaviour, help text and JSON output must not change.

The cover command's source works as it is. The problems are all in its layout. In `SecretFor`, the line that reads the environment variable, trims it and assigns it to `fromEnvironment` runs past the column limit. In `Search`, the `limit` and `json` option declarations wrap at arbitrary points. The JSON object built for each `TCoverHit` packs up to two key/value pairs per line and pads them with spaces into columns. In `CmdCover`, the `ACTION` positional argument and the `ParseCommandLine` call hang their arguments off a deep opening parenthesis, so the help-text literals start far to the right. The anonymous namespace closes with two spaces before `// namespace`.

The cause is probably that these files were written or edited without the formatter, or before its settings took their current shape. The sibling command sources show the same drift. `DiscogsToken` and `PrintRelease` in the album search, the `json` option and `ParseCommandLine` call in `CmdFingerprint`, `SetFields` and `CmdSet`, and the `order` and `performance` tables in `PrintSong` all need the same treatment. The namespace comment spacing also has to change in the set and show sources.

I am applying the formatter's output rather than hand-tuning a few lines. The aim is that a formatter run over these files afterwards changes nothing. A partial manual fix would leave the next person with the same churn. I also accept the formatter's choices where they are not the prettiest. For example, the `QJsonObject` initializer in `Search` becomes one pair per line, because the column-aligned packing the old code used is not something the formatter keeps stable.

The care point is string literals. The help texts and JSON descriptions are built from adjacent literals that the compiler joins. Re-indenting them is harmless as long as the split points and the text inside each piece stay exactly the same. That includes the escaped quotes in the `json` option description, the embedded newlines in the `ACTION` help, and the spaces at the ends of pieces such as "when " and "the ". The JSON keys Service, Artist, Title, Width, Height, Url and Thumbnail must keep their order and spelling, since scripts read that output. The same applies to the field order in the `order` array in `PrintSong`, which only moves between lines. Conditions such as the check in `CmdCover` that sends `search` straight to `Search` must keep their meaning.

Nothing outside formatting should move. No identifiers, option names, defaults (the `limit` default of "5" stays), exit codes or environment variable names change. If the formatter settings themselves need adjusting to produce the three-space trailing comment, that still needs a look. My working assumption is that the configuration already asks for it and the sources simply lag behind.

A test should check two things. First, running the formatter in check mode over these command sources reports no differences. Second, the user-visible output is identical to what it was. Concretely, the help output of `cover`, `cover search`, `fingerprint` and `set` should be unchanged, and so should the JSON printed by `cover search --json`, ideally compared against captured output. A clean build with no new warnings is the remaining sanity check.